Several test fixtures that work against a temporary site each repeat the same temp-site member and the same helpers for asking whether a file exists and reading its content. The duplication invites drift and adds boilerplate to every new file-system test. These fixtures should share one common definition.

Right now KesraFileOperationsTest derives from testing::Test and owns a qe_test::TempSite site_ itself. It also defines Exists, which calls stdfs::exists on site_.Host(relative), and Content, which reads the host file through an ifstream into a stringstream. FileOperationTest carries a copy of exactly this code. FileSystemObjectTest carries the member and Exists but not Content. That repetition is the whole problem. I could write a free helper that takes the site, but then every fixture would still declare its own site_ and still pass it in on each call. A small shared base fixture under support that owns site_ and provides Exists and Content removes all of that. The test bodies can keep calling the helpers by the same names.

Each fixture then derives from qe_test::SiteFilesTest and keeps its own SetUp. I drop the now unused fstream and sstream includes, and include site_files_test.h in place of temp_site.h. SetUp still writes through site_, so the base must expose site_ as protected under that same name. Exists and Content need their current semantics unchanged. The existing tests already cover them, so no new test is needed.